When a grid reads a money column through TDataSet::ValueAt, it gets the raw stored count of ten-thousandths (for example 15000) rather than the amount (1.5). The current record's field AsVariant has the same problem. Both should return the amount as a double, so grids and other variant consumers show real values. Exact arithmetic should stay available through AsMoney. ValueAt must still leave the current record alone and fire no events.

ValueAt reads the stored vector entry directly. It uses editBuffer_ when the row is the current one in dsEdit or dsInsert. Otherwise it calls EnsureFetched and reads records_[row].values. Nothing goes through the field objects, so a TBCDField's qint64 count leaks out unchanged. DisplayTextAt already takes the better route: it points calcBuffer_ at the row's buffer under a Restore guard and asks the field for DisplayText. I'll have ValueAt do the same and call the field's AsVariant. Then any per-field conversion applies to both the current record and arbitrary rows. The buffer-choosing logic becomes a private RowBuffer(row) helper shared by both methods, which also removes the copy in DisplayTextAt.

For this to help, AsVariant has to become virtual on the field base. TBCDField overrides it: an invalid value stays invalid, a value that is already a Double passes through, and anything else goes through Money::ToDouble. The range check on row and fieldIndex stays as it is, returning an empty QVariant. The Restore guard puts calcBuffer_ back, which matters when ValueAt is called from inside a calculation. A test should open a money column holding 1.5 and check that both the field's AsVariant and ValueAt(0, index) equal QVariant(1.5). AsString should still give "1.5", and the database should still store an integer.